The Base64 tests check the encoded length in one loop and the round trip in another, each making its own random data. The length check should join the round-trip test over its wider range of lengths, so that one place covers both properties.

Right now EncodedLengthIsAlwaysWholeGroups seeds its own std::mt19937 with 7 and walks lengths below 100, checking that Base64Encode(bytes).size() equals (length + 2) / 3 * 4. EveryLengthRoundTripsInBothAlphabets seeds with 11 and walks lengths below 200, decoding both the standard and the alternate-alphabet encodings. Both loops build RandomBytes for every length and then encode that input, so the length test duplicates the round-trip test's work over a narrower range.

I'll fold the size assertion into the round-trip loop and rename it to EveryLengthRoundTripsInWholeGroupsInBothAlphabets. The length check then runs over every length below 200, which covers all three remainders modulo 3 many times over, including zero. I'm asserting size only for the default alphabet, as the old test did. The seed-7 data no longer runs, but length is what matters here, not content.